When a Direct3D device draws into a flipping back buffer and the picture cannot be shown live on the window, every Flip stalls. It waits for the GPU to finish, reads the whole frame back into memory, and only then returns. On setups that rely on this path, each frame pays a full synchronous readback, and the frame rate suffers. The read should overlap the drawing of the next frame, and every flipped picture should still reach the display in order, including the last one when the program ends. A way to force the old blocking behaviour for comparison is also wanted.

Today the companion's Present either shows the picture live through PresentLive or falls back to WriteBack. WriteBack copies the framebuffer into the surface's memory synchronously, and the core then shows that memory. The fallback is the costly part. A glReadPixels into client memory waits for all queued drawing, so the CPU idles through the end of the frame and then through the transfer, on every flip that is not shown live.

My plan is to make the readback asynchronous with pixel pack buffers. At a flip I queue glReadPixels into a buffer object, place a fence, flush, and return right away. Present then returns a three-way result instead of a bool: the picture is in memory, it was shown, or it is being read back. The earlier picture is copied out only when the next flip comes, or when someone needs the memory. FinishReadBack waits on that fence, maps the buffer (falling back to glGetBufferSubData into a scratch vector if mapping fails), copies row by row into the surface memory at its own pitch, and hands the frame to platform::PresentFrame. I keep more than one read buffer and rotate through them. That lets the new picture's read be queued before the previous one is drained, so the two overlap instead of serialising on one buffer. The destination is colour->pixels, captured at the flip, because that memory becomes the front's from this flip on. The core swaps memories, so the pending copy must land where the front now lives. After queuing I clear colourDrawn, as a write-back would.

Putting the wait in WriteBack itself would keep the stall, just moved. Overlapping needs the completion deferred to a point the core controls. That is why the companion interface gains FinishReadBack. On the core side, the core calls it before the front's memory is locked or blitted (probably through a helper that also covers the surface's own WriteBack). It also calls it when surfaces go and at the end of a run, because a host wanting every frame may never release the chain. The texture companion implements it as a no-op.

There are several edge cases. If the size changes, the buffers get reallocated, so any pending picture must be finished before glBufferData touches a buffer it may still occupy. Detach finishes first, before writing back colour and depth. SurfaceGone finishes too, because that picture belongs to a flip already made and should still be shown. If the surface is not the colour attachment, or the context cannot be made current, I write back synchronously as before. If nothing was drawn since the last write-back (colourDrawn false), or blocking mode is chosen, I finish any pending picture, write back, and let the core show memory. The destructor deletes the read buffers. FinishReadBack reads the format back from the stored FrameImage, not the current layout, in case the layout changed.

For comparing the two approaches I read HELIOTROPIC_READBACK once. An unset or empty value, or "async", means overlapped. "blocking" means the old path. Anything else prints a warning to stderr and falls back to async. The virtual display needs to know a frame was flipped before its picture arrives, so the platform gains an announce hook and a way to finish presenting. Its callbacks can then count frames even while pictures arrive one flip late.

Tests should pin down several things. Every flipped frame reaches the present callback exactly once and in order. The final frame arrives after FinishReadBacks. Locking the front right after a flip sees the flipped picture. Blocking and async modes produce identical frames. A mode change mid-run loses no picture.